The GL display window and the message box window each set their fixed position and size hints for the window manager with their own copy of the code. The two copies have drifted apart. The display window's copy does not check for a failed allocation. The message box leaves out the user-specified position and size flags, so the window manager may place it differently. One shared behaviour is wanted so both windows stay put and keep their size.

Right now the display window code has a local SetFixedGeometry that takes a Rect. It fills an XSizeHints with USPosition, USSize, PPosition, PSize, PMinSize and PMaxSize, pinning min and max to the given size, and it uses the result of XAllocSizeHints without checking for null. MessageBoxWindow does the same thing inline with a null check, but its flags are only PPosition, PSize, PMinSize and PMaxSize. Two copies that almost match is why they behave differently.

I'll put one helper in the shared X11 connection code, declared in its header next to ActiveX11Window. It takes plain ints rather than a Rect, so the message box can pass placement.x/y and layout_ sizes without building a Rect. It keeps the fuller flag set and the null check, so the message box gains the US* flags and the display window gains the null check. That needs X11/Xutil.h in that file. A test should check that the hints read back from the window have min equal to max equal to the requested size, the requested position, and all six flags.